The generated sky environments show hard, stepped artifacts in the mountain ranges on the horizon when a face is viewed magnified, most visibly in the high‑resolution faces. The ridge line is aliased into stairs, the ridge profile has flat terraces, the snow line is a hard edge, and the shading on the slopes flips abruptly at the sun's azimuth. These stand out against the otherwise smooth sky. The mountains should have clean, pixel‑smooth silhouettes and transitions at every face size, with no terraces, while keeping the same overall look, heights and seamless wrap around the horizon.

Today SkyColor runs a loop over two mountain layers. Each layer's ridge height comes from a lambda that calls TileFbm with period 12 and five octaves, then raises the result to the power 1.6 and scales it by a base and rise per layer. If the elevation is at or above the ridge the layer is skipped outright, so each pixel is either fully mountain or fully sky. The side‑lighting multiplies the slope by the sign of sin(sunAz − az), so it jumps from +1 to −1 at the sun's azimuth and the opposite one. The snow line is a plain `elev > snowLine` choice between snow and rock. Every one of these is a hard step, and on a magnified face it reads as stairs.

The terraces are a separate cause. TileFbm probably samples each octave on lattices that share their integer points, so the flat regions where the value noise levels off coincide across octaves and the ridge gets visible plateaus. I want to build the octaves by hand with TileNoise, shifting each octave by 0.37·o in u so the lattice points no longer line up, doubling both frequency and period per octave so the result still tiles at the azimuth seam, and normalising by the summed amplitudes. I am going to six octaves for a little more fine detail on the ridge, and the seeds become 70 + layer·10 + o so the layers and octaves stay independent.

For the hard edges, the straightforward fix is to blend over one pixel. That means SkyColor needs to know the pixel size in radians, which the caller in WriteEnvironments can supply as kPi / 2 / size since a cube face spans a quarter turn. The mountain colour is then mixed over the existing colour with Smooth(top + pixel, top − pixel, elev), the snow line is smoothed over the same width, and the sun‑side sign is replaced by a clamped 4·sin(sunAz − az), which saturates to ±1 away from the crossing but passes through zero smoothly. I prefer this analytic one‑pixel blend over supersampling the whole canvas, since only a few edges need it and it costs nothing extra in the rest of the sky.

Because the loop body grows, I am pulling it into its own Mountains function that takes the incoming colour and returns the blended one, with RidgeBase and RidgeRise as small helpers so the early‑out can use them. That early‑out returns immediately when the elevation is above base plus rise plus a pixel, which should hold as long as TileNoise stays in [0, 1], so n/norm never exceeds one; I should confirm that range, because a negative value would also make std::pow return NaN. Above the actual ridge plus a pixel the function also returns the colour unchanged, so the sky and clouds are left alone there.

Edge cases: the blend must not bleed into regions far above the peaks, which the early‑out and the top + pixel check handle. The wrap at az = ±π must stay seamless with the per‑octave shift, which holds only if the offsets are applied in lattice units with matching periods. The far layer still gets its 50% haze and both layers still fade toward the horizon colour below zero elevation.

A test should render a face at both sizes and check that a column crossing the ridge has at most one intermediate pixel between sky and mountain colour, that values at azimuth −π and π match, that the ridge never exceeds base plus rise, and that the shading stays continuous across the sun's azimuth. Any other caller of SkyColor needs to be updated for the new argument.